The statistics columns test does more than its name promises. Besides checking that the figures fit the console's width without scrolling and that the export keeps every column, it also requires the columns at positions 8, 9 and 10 to be hidden exactly when deviations are shown. That ties the test to one column layout and visibility rule. The test should check only the fit and the export.

At present the test loops over a fixed list, CapabilityColumns, holding positions 8, 9 and 10. For each one it compares isColumnHidden with the deviations flag. Before that, it checks that the product column is at least as wide as its heading's size hint, and afterwards it collects every visible column into everShown. The fixed indices are what make it brittle. Any reordering, added column or change in when Cp, Cpk and the class are hidden breaks the test, even though nothing about scrolling or export has changed. Swapping the numbers for looked-up positions would keep the same over-specific rule, so I would rather drop the assertion and the constant together.

The product-column width check and the everShown collection stay as they are. Those, together with the export check, are what the test is really about. Once the loop is gone, deviations may still be used elsewhere in the test, or it may be left unused and cause a warning, so that needs a look. The comment about column places probably still fits ProductColumn, but it is worth rereading. Other tests are being trimmed in a similar spirit, so this is not an isolated cleanup.